Recent-search lists built on the item cache come out in the wrong order when several entries are saved within the same second. Saving an existing entry again does not move it to the front, so repeating a search leaves it behind newer ones. I want a way to file a record as its type's newest entry in one step, with a new position and the current time, without disturbing other tables' readers. Housekeeping should also avoid needless work on repeated calls without missing rows: rows left ahead by a clock set back, rows from raw SQL, or rows restored by a rollback.

Today a value table's statements are built inline in makeTableSql, and saving a record that already exists runs the Update statement. That statement rewrites DATA_VALUE and DATA_ADDTIME but keeps the row's ID. The newest-first listing orders by time, and rows from the same second keep their ID order. So a re-saved entry stays where it was among that second's rows, and a repeated search is not listed first. Raising the time alone cannot fix this inside one second. Removing the row and saving it again would work, but that is two statements and leaves a moment where the entry is gone.

I will add a Replace kind next to Insert that uses "insert or replace". Because of the unique (type, key) index, the old row is deleted and the new one gets a fresh ID and the current time in a single statement. The public save-as-newest call uses it. An empty key must still be refused. I also move the SQL text into one sqlText switch so each statement is written once. The new CountType, RemoveFuture and RemoveOldest kinds go there too, and prepareFor can build the same text for a table that is not one of the cached value tables. keepItemsWithOnlyNewest on an arbitrary table such as "T" therefore keeps its plain count-and-delete behaviour. A count that fails on a missing table is treated as zero rows, so the call returns true.

For housekeeping, the handle remembers the latest time text it has produced. I compare the text, not the seconds, because local time text goes backwards at the end of summer time. A type pruned by removeInvalidItems can skip the delete while the clock is not behind anything written. That shortcut is only valid while the clock stays ahead. If the clock jumped an hour forward, a row was written, and the clock was then set back, that row is in the future even though the clock is past the last prune, and it must be deleted. A second type must be pruned at its own first call, and an empty type should return false.

keepItemsWithOnlyNewest can skip the count only while the rows the handle knows of cannot exceed n. The handle's own saves, re-saves and writes to other types are easy to track. The hard cases are a raw execSQL insert by the caller and a transaction that is rolled back after a prune, which brings deleted rows back. In both cases the handle has to forget what it knows and count again. The documentation should state the assumption that each store is written through one handle. Rows written by another handle are picked up by the first prune and count on a handle opened after them.

Replacing a row in the binary table must not change the string table's change stamp, so readers of other tables stay valid. The search history code probably needs to file entries through the new call so that the form entry and the keyword stay together. That code still needs a look. The job and map search tests should cover three searches in one second with the first repeated last.

The tests for this file should check the following. A plain save keeps the order c, b, a, and save-as-newest gives a, c, b with only one row for the key. After the clock advances, the row carries the new time. Future rows are pruned after the clock is set back and kept once the clock has passed them. The count stays at three across the handle's own writes, a raw insert and a rollback, and the newest ids at the end are 5, 4, 3.